Saving and deleting sales is not safe when several workstations work on the same data. Two stations re-saving or deleting the same stored sale at once can both go ahead and move its stock twice. Deleting a sale never checks whether someone changed it since it was opened. Saving a sale with a chosen customer silently overwrites changes another station made to that customer. A customer deleted meanwhile slips through unnoticed. Two stations racing for the same invoice number get a raw database error. The bulk pro-forma delete can remove lines of documents it did not itself remove. Each of these should be refused cleanly, with a message the user can act on.

Today `saveSale` calls `checkRowStamp` on a stored sale and then returns stock and rewrites the document. That check is only a read. Two workstations holding the same stamp can both pass it before either writes, and both run `removeContent`, which puts the stock back twice. The new stamp is then computed as `sale.stamp + 1` after the fact. `deleteSale` takes no stamp at all and just deletes. I want the stored row claimed first, by compare-and-set on its stamp, before any stock moves. The second workstation then waits on the row lock and is refused. So `saveSale` takes the stamp from that claim, and a new sale gets `nextRandomStamp`. `deleteSale` gets a seen stamp from its caller, claims the row the same way, and removes the header with a delete that must hit a row. The receipt service is moving to the same pattern with `deleteStamped`. Callers of `deleteSale` have to pass the stamp they showed the user, so those screens need a look.

The chosen customer has the same weakness. `writeCustomer` reads the customer's current `random` and writes `stamp + 1`, which overwrites whatever another station saved in between. The sale screen needs to carry the customer's stamp from when it was chosen. `loadSale` now reads it into `sale.customer.stamp`, and the write becomes `updateStamped` against that stamp, so a stale customer refuses the sale. If the customer was deleted meanwhile and the user asked to store it, inserting it anew is still right. If the user did not ask to store it, the old code wrote `sale.customer.id` blindly. I'd rather require that the row still exists and fail with message line 476, than leave the sale pointing at a missing customer.

For invoice numbers, `isInvoiceNumberTaken` is again only a read. With a unique index on the number, the losing insert or update raises a duplicate error. I catch `SqlError` in `writeDocument` and use the dialect's `failureOf` to turn `Duplicate` into the usual "number taken" text. Other errors are rethrown. Documents that kept a repeated number from before the numbers were unique carry an `out_sifra_repeat` mark. When such a document's number changes, I clear the mark first, comparing folded keys so that a case-only edit keeps it. The new number then has to be unique like any other.

The bulk pro-forma delete deletes rate and line rows through a subquery and then deletes headers. Between those statements the set the subquery matches can shift. I'd select the ids once and delete each header by id with `predracun=1`. Only when that delete removed a row do its instalments and lines go, and only those count toward the result. I use `runRepeated` for these statements, since they run once per document, and the same goes for `removeContent`.

Some edge cases. A sale with no customer skips the stamp read and the existence check. If the customer is gone at load, the scalar is invalid and the stamp reads as 0. A later stamped update would then fail, which is acceptable. Refusing a pro-forma conversion still happens after the claim, inside the transaction, so it rolls back.

Tests should cover these cases. Two saves of one stored sale with the same stamp move stock once, and the second is refused. Deleting with a stale stamp is refused and leaves everything in place. A customer edited elsewhere refuses the sale. A customer deleted elsewhere refuses a sale that does not store it, and is recreated for one that does. A duplicate number from a concurrent insert gives the "number taken" message. The bulk delete's count matches the headers it actually removed.